The settings tour only evaluates expressions that come from a text stream. It never shows evaluating a whole line typed at a console, given as a plain C string. The tour should show that case, including how a malformed line reports its error and offset.

TourSettings currently builds a variable table and reads named settings through a text stream, printing each name and value. It then disposes the stream and the table. Nothing shows evaluating a standalone C string as one complete expression, which is how a console line would arrive. I add a small loop over two typed lines after the stream is disposed but before SymDisposeTable, so screenWidth, screenHeight and scale still resolve. The first line is a valid arithmetic expression. The second, "screenHeight 2", has a trailing token, so it should fail and show the error path.

I call ExprEvaluateText with the string, its strlen cast to uint32_t, a value and an offset. On a nonzero ErrCode I print ErrGetText and the offset. Otherwise I branch on ExprTypeFloat, printing with %g and falling back to %d for ints. Whether trailing input counts as an error inside ExprEvaluateText still needs checking. A test should pin the value of the first line and the error code and offset for the second.